Closing the books module at shutdown can touch freed memory or reach into windows that are already closed. Detail tables can still point at their volume's main data source after it is gone, and teardown notifications fire callbacks into the display. Teardown must be quiet and clean.

Members are destroyed in reverse order of declaration. Right now each BookComponents declares its tables before mainSource, so mainSource dies first. A detail table whose master is that source keeps a dangling m_masterSource. Its later destructor calls unsubscribe on the dead source. I fix this at two levels. DataSource now keeps a list of the detail data sets that follow it. Its destructor tells each one through masterSourceDestroyed, so the link ends without a re-sync. DataSet adds and removes itself from that list whenever it sets or clears a master. That makes either order survivable. I still declare mainSource first so it outlives the tables, and the detail tables unsubscribe from a live source. THoujin gets the same reordering.

The tables now die before the source. Destroying mainTable calls dataSetDestroyed, which notifies listeners. That can probably reach onEntryScroll and then the display. So ~THbooks clears onEntryScroll first; the destructor body runs before any member goes away. Whether other listeners also reach windows still needs a look. Tests should destroy a source before its detail data set, and a detail before its source, with no use-after-free. They should also destroy a THbooks whose onEntryScroll is set and check that the callback never runs.